If a zip run is killed partway through writing an entry, what is left behind is unclear: the old archive may be damaged and leftover files may linger. Archive writing should survive a kill at any point, and tests need a way to stop a run partway through an entry to prove it.

ReadStep reads one chunk of the current file, reports percent, updates run.crc and calls CheckForCancel. Nothing lets a test stop the process at a known point inside an entry. The writer now writes to a hidden part file and renames it into place, so I need to show that a kill leaves the archive name as it was. I add TestSignalPoint("writer-mid-entry") after the CRC update and before CheckForCancel. It fires only when run.fileSize exceeds TZipWriteRun::kCopyBufferSize and at least half the file has been read, so data is already written and more remains. I don't tie it to the percent reporting, because that runs only when a callback is set. The extractor gets a similar point at 50 percent.

The condition stays true for every later chunk of that file, so TestSignalPoint probably needs to act only once, or tests must allow for that. I should check that. The Run path also gains "writer-first-entry". Tests should kill the process at "writer-mid-entry" and check that the old archive is unchanged, or that nothing stands under a new name. A later run should remove the stale part file.